When I type a value into the dive settings dialog, switch the units, and confirm, then switching back to the original units does not return the value I typed. Only values that were already stored before the dialog opened come back exactly. A typed 40 m Maximal END should come back as 40 after a round trip through feet, just as the stored values already do.

Today each unit change stores a `UnitSwitch` holding the whole `TemplateRec` from before and after. `rememberLastUnitSwitch` compares the record now shown against `After`. Where they match, each text remembers its text from `Before`, so switching back restores it. But `Before` is `r.Template`, the record as it was stored, not what the dialog showed at the moment of the switch. A value typed in the same dialog session is therefore not in it. On the way back, that value is probably either lost or reconverted from the rounded feet figure. I'll store what the dialog itself did instead: for each box or grid cell it converted and that is still unedited, keep the text before the switch and the text it wrote. `StoreSettings` then takes these texts, and `UnitSwitch` keeps `MetricBefore` and these texts in place of the two records. Leg depths continue to work as they do now. Grid cells need to be keyed by stored row, since OK sorts rates and switches by depth. Gas-switch cells count only when automatic deco gas is off.

For the test, I'll extend the round-trip case. On the pass into feet, type "40" into `tbMaximalEND` before clicking the feet option. After switching back to metric, expect the dive to match the original metric record with `MaximalEND` set to 40.